The frame benchmark always measures textures with the driver's largest anisotropic filtering. On a software renderer that filtering is very costly, so the numbers do not reflect a player without a GPU who picks a lower setting. The benchmark should be able to measure the frame at a chosen anisotropy, set from the environment as BENCH_ANISOTROPY.

The benchmark builds one game for the whole program inside StartedGame. It turns on the scripted clock and starts the game, and texture loading sets up filtering along the way. Players will now be able to choose an anisotropy with --anisotropy. GameMain copies that choice into the global textureAnisotropy before GameStartUp. LoadTextures then reads it: 0 means the driver's largest, and a value above the largest prints a console line and is capped. The benchmark never goes through GameMain, so it would always measure at the driver's largest, which is exactly the expensive case on software renderers.

My plan is to read BENCH_ANISOTROPY in StartedGame, before the game is started, and assign it with atof to textureAnisotropy. I won't add a command-line option to the benchmark, because its arguments probably belong to the test framework, and an environment variable needs no parsing. If the variable is unset, the default of 0 stays, so the current behaviour is kept. A non-numeric value gives 0 as well. The setting must be applied before the textures load, and since the game is built only once, the first call is the one that counts. That it is taken as asked and capped at the driver's largest is pinned by the texture table test.